The drag-and-drop tests and the bad-path tests each keep their own list of paths, and the lists have already drifted apart. A `.cue` that is really a named pipe is checked for a named error when opened, but nobody checks that the player windows refuse it on drag. I want one list of paths that says, for each path, whether it is taken or why it is refused. Every window should agree with that list on drag, and opening each refused path should name the path and the reason while leaving the drive and the recent-images list as they were.

Today there are two tests. The first builds a table of paths, each with an accepted flag. It checks `dragAccepted` on Form1, LCD_DISPLAY and Form5 for every entry, then drops the one-sheet folder and the two-sheet folder and expects only the sheet to be prepared. The second test sets `TUNEWICK_AUDIO` to null and creates the demo drive. It builds its own folder of two sheets and its own table of bad paths, each with a reason substring. For each one it calls `openDisc` and expects false, exactly one error containing both the path and the reason, the source switch still on "demo", and `recentImages()` empty.

The two tables cover different paths. Every path the drag table refuses also appears in the bad-path table, but the named pipe `pipe.cue` appears only in the bad-path table. A drag filter that goes mostly by extension could accept that pipe, and no test would notice. Adding the pipe to the drag table alone would fix today's gap, but the next new path would bring the same drift back. So I am folding both tests into one that uses a single table. Each entry has a path and a `because` pointer, where null means the path is taken. The drag check expects acceptance to equal `!p.because`, and the open loop skips the taken entries. For `notes.txt` the reason is an empty string, so only the path has to appear in the message. That is all the old test asked of it.

Ordering matters now. The fifo has to exist before the drag checks run, so the `mkfifo` assert comes right after the sheet files are made and before the window loop. The old test built its path table first and made the fifo afterwards. That worked only because `filePath` does not touch the disk. The audio variable is set before `createApp`, as before.

The merged test first drops the `rip` folder, so the sheet is really opened. After that the recent-images list may well hold that sheet, and asserting that it is empty would be wrong. Instead I take a snapshot of `recentImages()` before the bad-path loop and expect it to be unchanged after each refused open. That is the real claim anyway: a refused path must not push anything into the list. The demo drive is now created after the drops rather than before `createApp`. I expect the source switch to report "demo" once it exists, but I still need to check that creating it this late leaves the switch choice where the assertions expect it. The errors list is cleared at the start of each iteration. The drop section still asserts that errors are empty beforehand, so the drag refusal of the two-sheet folder must stay silent.

The old test used `two/a.cue` and `two/b.cue`, while the merged one reuses the drag test's `two/one.cue` and `two/two.cue`. The reason "キューシートが 2 個" depends only on the count, so it still matches. The image entry is now made inline in the table, since nothing else needs its path.

The test should pin down these things:
- Every window agrees with the table on drag, including refusing the pipe.
- Dropping the folder opens its one sheet, and dropping the two-sheet folder opens nothing.
- Each refused path, opened through `openDisc`, yields exactly one error that names the path and its reason.
- The switch stays on "demo".
- The recent-images list is left exactly as it was before the refused opens.